The "Export report..." button is crammed into the bottom row of buttons next to the case checkbox, and that row has no room left beside the box's caption. The report covers both data tabs, so the button belongs up beside the tabs instead, and it must still export correctly when clicked.

Today BuildButtonBar creates btnExport alongside btnOption, btnRefresh, btnSelAll and btnClear and lays them all out after cbCase and a stretch, so the bar runs out of width next to the case box's caption. Since the report spans both tabs, I'll move the button into a small corner widget on pData with setCornerWidget at the top right. That gives it a spot tied to the tabs, which is better than shrinking the other buttons or wrapping the bar. The wrapper widget with a bottom margin of 2 keeps it from sitting flush against the tab line. BuildButtonBar then creates and lays out only the other four buttons.

The existing ExportTakesTheCurrentTicksFirst test calls btnExportClick directly, which would still pass even if the button were never wired up. I'll have it check the button's text, click the real button, and assert that exactly one save request happens. That pins down that the signal connection survives the move. The ticks-first behaviour is already checked later in that test.